The contraction history depends on the whole working mesh. Starting a recording, reserving room for a contraction and closing a record all take a ReductionMesh. The history reaches into the mesh's tag lists, selection sets, reducible count and recording flag, and it asks the mesh for the entry bound. This ties the history to the mesh's internals. It blocks moving tag handling out of the mesh into its own transfer code, and it makes the history hard to test on its own. The history should take only the plain values it needs and leave the mesh out entirely.

Right now `ContractionHistory::startRecording` takes a `ReductionMesh&`. It clears `mesh.recording`, calls `bindSlots`, which sizes `uvwTags_`, `uvwNow_`, `mapTags_`, `mapsNow_` and `sets_` from the mesh's tag lists. The sets get one extra slot for the hidden points. `bindSlots` takes `normalTag_` before the resizes, then copies each tag and set handle in, and `startRecording` finally sets `mesh.recording` to 1. `reserveRoom` asks the mesh for `recordEntryBound(v1, v2)`. `closeRecord` reads `mesh.reducibleCount` and `mesh.object`. So the header needs the mesh's type and it knows the slot layout. The mesh is being split so that tags move into an attribute transfer and recording goes through a recorder. With that split, the mesh no longer holds those tag lists the way `bindSlots` expects.

I'll turn every mesh read into a parameter. `startRecording` takes the reducible count and the three slot counts. It sizes the arrays, and it returns false if any resize fails, clearing everything first. Separate `bindUvwTag`, `bindFloatMap`, `bindNormalTag` and `bindSet` calls then fill the slots. `reserveRoom` takes the entry bound directly. `closeRecord` takes the host object and the point count. `bindSlots` shrinks to `clearSlots`, which only empties the arrays and resets `normalTag_`. The alternative is passing some narrow interface into the history. That would keep a callback layer for data that is just a handful of counts and handles. Plain values are simpler and let the history drop the mesh include and the forward declaration.

Some responsibilities move out, and callers have to pick them up. The recording flag no longer belongs here, so whoever starts the recording has to set and clear it, probably the recorder. The rule that set slot 0 is the hidden points and the point-selection tags follow is no longer encoded here either. The caller must ask for sets count plus one and bind in that order, or old records will map entries to the wrong sets. The bind functions index `items[slot]` without checking bounds, so callers must stay within the counts they passed. A failed start now clears the slots. The old code took the normal tag before the resizes and reset it on failure, so that outcome does not change. The bound calculation still lives with the mesh, and every `reserveRoom` caller must compute it first.

A test should pin down a few things. After `startRecording(n, u, m, s)`, the cursor is -1, both counts are n and the error is 0. After binding and recording one contraction, undo and redo must touch the bound tags and sets. A failed allocation must leave the slots empty. `closeRecord` must store the point count it was handed.